Undoing a Load or a New Project brings back the previous design's parameters, but the window keeps pointing at the file that was loaded, or at no file at all. The title shows the wrong file. Save either writes the old design into the newly loaded file, overwriting it, or is disabled when the design plainly has a file. Undo and redo should move the design's file along with its values. That way the title, the Save command and the file that Save writes always match the design on screen.

Today MainFrame keeps its own currentFileName_. SaveAs and LoadProjectFile (when asProject is set) set it, together with the title and the Save tool, while NewProject only sets the title and the Save tool. The design's undo queue knows nothing about it. So Undo after a Load restores a.xml's values while currentFileName_ still says b.xml, and Save then overwrites b.xml with a.xml's design. Undoing New Project leaves no file, and Save stays disabled.

The file name has to be part of the design and of the undo step. A frame-side stack that tries to follow the queue would drift from it. I am moving the file into TreeDesign as document_, with Document and SetDocument. EditStep gets changesDocument, documentBefore and documentAfter, so Revert can restore the file along with the values. Replace takes an optional document that is recorded in the same step. Load gains an asDocument flag, because loading the recovery file must leave the file alone. NewDocument is ResetAll plus clearing the file, and ResetEverything is shared between the two. CurrentFileName reads from the design, and ShowDocument sets the title and the Save enable from it. Undo, Redo, SaveAs, NewProject and LoadProjectFile all call ShowDocument. SaveAs only calls SetDocument. It does not create an undo step, which is right because saving changes no values. One edge case needs care: a load whose values match the current ones must still count as a step, since the file changes.

Tests should cover this at both levels. On TreeDesign: undo a same-valued load back to a.xml, then a new project, then undo it back to b.xml with the values restored, and confirm a non-document load keeps the file. On the frame: the title and CurrentFileName after undo, Save writing a.xml and leaving b.xml intact, and Save being re-enabled after undoing New Project.